Korvat header channel lines lose their interrupt setting when the threshold number is long enough to reach byte 40. In that case the word "Interrupciones", which sits at bytes 41–54, follows the number with no blank in between, and the reader does not recognise it. As a result, that channel's interrupts are read as off. These lines should be read correctly, so that the interrupt flag survives whatever the threshold's width.

Right now RegistraInterrupciones relies only on BuscaClave to find "Interrupciones" in the line. From the new test case, a line where a four-digit threshold such as 1234 runs up to byte 40 has the word glued directly to the number. BuscaClave apparently wants the key to stand as a separate word, so it misses it there, and Interrupciones stays false for that channel. The word has a fixed position in channel lines, bytes 41–54, the same way " On " is tied to bytes 55–58. So I will accept the word at that position using Contiene(linea, 41, ...), and keep the BuscaClave search as a fallback so that lines that already parse keep working. I prefer this to loosening BuscaClave itself, because BuscaClave is probably shared with other keys, and relaxing the word-boundary rule there could match fragments in other fields.

In the existing KorvatHeaderNumbersChannelsFromOne test I'll add a line for channel 6, built with LineaAntigua(6, 100, 200, 1234, true, false). Since channels are numbered from one, it lands in slot 5. The test should pin three things: Umbral[5] is 1234, Interrupciones[5] is true, and Dip[5] becomes 100 in the expected Dip array. The threshold must still be parsed as 1234 even though the word now follows it directly. The other channels' expectations, and the single record count, should not move.